The pitch shifter gets louder than its input at some shift settings, most noticeably on high-frequency content, and can push the signal into clipping. Its fractional-delay read should never add gain, whatever the shift amount, so shifted output stays at or below the input level.

Inside ShiftDelayLine::writeAndRead, the read is currently a first-order allpass, a * data[p1] + data[p2] - a * lastOutput. It reads data[p1] directly only when f is exactly 0, which keeps a leftover state from ringing at Nyquist when the coefficient reaches 1. An allpass interpolator assumes a steady fraction, but in a pitch shifter the tap moves every sample. When f sits just above 0, the pole lands next to -1, and the mismatched lastOutput state is amplified. Widening the f == 0 special case or resetting the state would only move the edge, because the near-unit pole is still there.

I'm switching to a linear read, a * data[p1] + f * data[p2]. Its gain stays at or below 1 for every fraction and it has no feedback. For that, a has to be the linear weight 1 - f, so I need to check where a is computed earlier in the function. At f == 0 the read returns data[p1] exactly, so the special case is no longer needed. It does lowpass the high end somewhat, which is acceptable. lastOutput is still assigned and the denormal flush stays; I should check whether anything else still reads lastOutput. A test should drive near-Nyquist sines and noise through a range of shift ratios, assert that the output peak never exceeds the input peak, and check that whole delays read exactly.